When an operation ends in failure, its message box stays modal and blocks until someone clicks OK. While it waits, the operation that raised it hangs. A failed remote READ is therefore never answered, and later clients are held up as well. The failure box should stay on screen while the operation ends and reports its result straight away. An end asked for from outside must still close it.

Today ModalBoxes::run executes the dialog in a nested loop and returns its result. That works for a question the caller has to wait for. A failure box at the end of an operation needs no answer, but run still holds the whole call chain, including a remote READ, until OK is pressed. I want a second entry point, open, that registers the dialog in open_ so that endWithoutAsking can still close it. It then shows the dialog application-modal and returns at once, and calls a callback when the dialog is finished. If ending_ is already set, open calls the callback immediately and shows nothing.

When the dialog finishes, open removes its entry from open_. It defers giveBackKeyboard and the callback with a zero-delay QTimer parented to the dialog. That way the window system has already taken focus from the hidden box, just as it has after a box that returns to its caller.

The host has to queue endings and show them one at a time. Quit has to wait for a box that is still open. The destructor has to delete a box that is still alive so it cannot call back into a dead host.

Tests should pin down three things. A failed remote READ answers "error" while its box waits, and the next client's READ still runs. Exit waits for the box to be answered or for an end from outside. A remote READ made meanwhile is refused, and the line is closed afterwards.